The Seattle to Portland descent profile is checked in two places. One test builds the approach by hand and steps through several descent targets. The whole-plan approach test, which builds the ILS path the real way, only checks cruise and the 6000 ft step. The 11000 ft and 3000 ft cases are therefore never checked against a real approach path. I want a single Seattle to Portland flight, the one with the real ILS point, to check the levels at cruise and at every descent target. The duplicated scenario can then go.

Today the whole-plan test in ApproachPathTest files KSEA 16L HAROB6 HAROB BTG HHOOD HHOOD4 to KPDX 10R. In that plan NNUTT becomes the ILS point (type 5). The test checks the levels as the path drew them: FL200 everywhere and 30 at the runway. It then sets altezzaDiscesaFeet to 6000 and faseDiscesa to 2, redraws, and checks one level vector. The ProceduresTest version checks 11000 and 3000 as well. Its plan differs: NNUTT stays a STAR fix (type 3), the runway point is added by hand, and no ILS path is created. The expected levels are the same in both, so the real-path test can carry all four rows and the hand-built one adds nothing.

I'll turn the level checks into a table of descent feet, phase and expected vector, with one row each for cruise, 11000, 6000 and 3000. For the cruise row I won't set zero and redraw. That row should check the levels as drawing the path left them, not whatever a redraw at phase 0 with 0 feet gives. So the loop skips the redraw when descentFeet is 0 and only compares. The other rows are applied in descending order, each one a redraw on the same record, and the target is streamed into the failure message so a failing row is easy to spot. The FMS check looks at the entry count, NNUTT's id and the runway latitude. I'll move it above the table so it runs against the plan right after the path is built, before any redraw. Redrawing probably doesn't change those fields, but checking first avoids depending on that.

The 3000 row matters most. It pins down that once a route fix sits at 3000, the STAR's at-or-above floors no longer hold later fixes at 11000: every entry reads 30. The 11000 row pins down that everything up to the STAR's last restriction sits at 110, with NNUTT at 50. The test goes on to call fileSTAR11 and redraw the path again. Any later expectation there now starts from the 3000 state rather than 6000, and that still needs a look.

With this in place, the ProceduresTest profile test can go, along with its FlightPlanFiling and FirstFrame includes. Some related checks can also be dropped: the FMS jump-window and log checks in FmsTest, the FMS entry check in FilingTest, and the missing-synthesiser case in LocalVoiceTest. Whether those are still covered elsewhere is worth confirming.